Reading a single character of a string or a byte of a binary through a path with a computed index, as in a scanner's `text/:i`, always drops out of the quick path-read tier into the general path action. Tight loops that walk text character by character therefore pay the full slow-path cost on every step. The quick tier should answer such reads itself when the indexed pick is the path's last step, giving exactly the result the general path gives today: a char for a string, an integer for a binary. Anything it cannot answer, such as an out-of-range index or a non-integer element, should still go to the general path.

Right now `read_quickly` asks `walk_quickly` to take all `ip->y` steps. For string and binary parents the walk yields nothing, so the read returns false and the general action runs. The slow picker already has the code: the `T_STRING`/`T_BINARY` case in the non-block pick checks for an integer element, resolves it with `position` against the buffer length, and builds either `values::integer` of the byte or a `T_CHAR` cell from `string::get_char`, writing it into the caller's cell `d`.

I don't want to copy that logic, so I'm moving it into an always-inline `unit_at(parent, element, d)`. The pick case then just returns its result. In the quick tier I walk one step fewer (`ip->y - 1`), and while `ip->y > 0` I handle the last step by hand. I take the element with `quick_element` and bail out if there is none. If the value reached is a string or binary, I return whatever `unit_at` gives. Otherwise I fall back to `pick_quickly` with the saved step, so other last-step picks should behave as the full walk would. I keep a reference to the last step before calling `quick_element`, since it probably advances `s`. That needs checking, and so does whether `walk_quickly` leaves `s` on the last step. Only the last step can be a unit pick, because a char or integer has nothing further to step into. I'm not teaching `walk_quickly` to create characters in the middle of a path.

Edge cases. A non-integer element, or a position that `position` rejects, makes `unit_at` return null, so the read returns false and the general action takes it as before. The unit result skips the `plain`/`operation & 2` check; a char or integer is always plain, so I believe that's fine. The scratch cell holds an intermediate from the walk, so the element also goes into scratch. I should make sure `quick_element` may reuse it once `value` is in hand, and that `value` doesn't point into scratch at that point. When `ip->y` is 0 the new block doesn't run, but the walk is then called with `-1`. I still need to check what `walk_quickly` does with a count of `-1` and whether a zero-step read can reach here.

Tests should cover `s/:i` and `b/:i` at the first and last index, out-of-range and non-integer indices falling back with unchanged results, and deeper paths like `obj/text/:i`. They should also cover a non-series last step (block or object) to confirm `pick_quickly` still matches the general path.